When the program is ended by a signal (SIGINT, SIGTERM, SIGHUP), the sort spill files it creates are left behind. We want unfinished outputs and temporaries cleaned up on such an ending. A spill file that is removed normally should stop being tracked, so that a later signal does not act on that stale name.

Spill files are probably made with platform::create_unique_file, which now notes each file it creates as an unfinished output. end_by_signal deletes everything still noted. The removal has to drop that note. Here, close_spill_file, SRbufferRows::output and SRbufferSimple::output delete the spill with plain remove(), so the name stays noted after the file is gone. A signal that arrives later would then unlink whatever now sits under that name.

The fix is to call platform::remove_regular_file instead. It unlinks the file only when it is a regular file, and it forgets the note whether or not the removal works. That beats adding a separate forget_output beside each remove(), because one call keeps the two steps together.

The only other difference in behaviour is that a non-regular file at that path is no longer removed. A spill name should only ever point to a file we created, so that does not matter. Other spots that still use plain remove() on a created file probably need the same look. A test should send a signal during the spill and check that the file is gone. It should also check that a spill removed normally is no longer noted.